The worker benchmark is hard to trust. Each case runs once, and on a shared virtual host single runs swing by several per cent, which is as large as the effects being tuned. The wait for a file to finish can hang after the last event. The benchmark also uses a different Qt event dispatcher from the desktop program. Nothing measures the common case of many mid-sized files, where per-file overhead rather than raw digest speed matters. I want stable, comparable figures that include a many-files case, plus a summary line comparing it with one large file.

Today `ThroughWorker` pushes one path onto the queue and then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `TTimer` sets `Done` on `weFileFinished` or `weError`. `TTimer` stamps `Started` on every `weFileStarted` and `Finished` on every `weFileFinished`, so it can only time one file. `Record` overwrites the rate for a key, and each case runs once. The ratios in `Summary` therefore rest on single samples. Those samples are noisy enough to hide the few-per-cent differences I am chasing in the digest lanes, where ring depth and lock hand-off are being tuned.

The waiting loop has a real fault. Qt's dispatcher delivers the posted events inside `processEvents` and then keeps waiting for more. When the final `weFileFinished` arrives, the call that delivered it does not return, so the loop never sees `Done`. I will give the timer its own `QEventLoop` and call `quit()` from `event` once the expected number of files has finished or an error has arrived. `ThroughWorker` then just calls `exec()`. I also set `QT_NO_GLIB` before constructing `QCoreApplication`, so the benchmark uses the same dispatcher as the desktop program, which selects it in `PrepareEventDispatcher`. It has to be set before the application object exists, otherwise it has no effect.

For noise I see two options: lengthen each run, or repeat each run and keep the best. Interference from other guests only ever slows a run down, so the maximum rate over the runs is the better estimate of the code's own speed. I register every case with `Repetitions(3)`. `Record` will then keep `std::max` of the stored rate and the new one. The map's default of zero makes the first run win, and a non-positive elapsed time still records nothing. The header comment should say that the summary compares best runs.

For the many-files case I add a third file kind beside large and small: a 4 MiB file queued 128 times in one batch, digested as SHA-1 on all cores. A single file would be timed from its own start event, but a batch is timed from the first `weFileStarted` (only while the count is zero) to the last `weFileFinished`. That way the gaps between files are included. Reusing one path keeps setup cheap, and a 4 MiB file sits in the cache after the first pass. The byte count becomes iterations × size × copies. A boolean can no longer pick between three files, so `large` becomes an enum, and the MD2 and ten-type cases keep the small file. The 4 MiB file is created through `MakeCachedFile` like the others and removed at the end unless `DIGREX_BENCH_KEEP` is set. Its size is fixed rather than read from the environment.

Edge cases: `Count` and `Expected` must be reset before the pushes, because a quick first file could otherwise finish against stale values. An error counts as a finish and quits the loop at once, so a failing file cannot leave `exec()` waiting for 127 more events. The timer and worker are built anew on each call, so `Error` starts empty on each repetition. `Iterations(1)` stays in place for the manual-time cases.

To check the result, the whole suite should finish without hanging on the last event. The batch case should report 512 MiB per iteration, 128 files of 4 MiB. The new summary line should print the batch rate and its ratio to `Worker/SHA1`, guarded against a zero denominator, and that ratio should come out close to 1 when per-file overhead is small.